Several of the UI test files each carry their own copy of the same window fixture. Each copy sets up a temp folder with a level, the fake sounds, random and score store, the game assembly, and a shown main window, plus a Find helper. Some also keep their own pixel-comparison helper, and the copies already differ slightly. Those duplicates should become one shared window fixture and one shared pixel comparison. Then new tests get the same setup for free, and a fix lands in one place.

Today this test file defines its own Window fixture. The constructor writes OpenLevelText to "01.lev", loads and shows the window, and waits for it to be exposed. The fixture also has a templated Find, a Field() that looks up "picGame" as a PlayField, and the full set of fakes plus GameAssembly as members. The file also has a local SamePixels that compares pixelColor(...).rgb() pixel by pixel. The scaled-window tests have a near-identical fixture, and their SamePixels converts both images to premultiplied ARGB32 first. The feel tests and the accessibility tests copy the fixture again. Any change to setup means editing every copy.

My plan is a shared GameWindow mixin in tests/support/game_window.h. It keeps the fixture members (folder, random, window) and Find/Field under the same names, and by default loads the open level. Each test struct inherits both ::testing::Test and testing::GameWindow, so only its file-specific helpers, such as Cell and Tile here, stay local. A mixin fits better than a base class derived from ::testing::Test, because the feel tests need a constructor argument (a BoxWith level) and an extra Activate() call. SamePixels moves to tests/support/same_pixels.h and is pulled in with a using-declaration, so existing call sites keep working.

I have to settle which SamePixels survives. The premultiplied conversion probably subsumes the rgb() comparison for opaque tiles, but I should check that the tile comparisons here still pass under it. The key-code header is swapped for steering_keys.h, so any key constants used further down need a look. The Field() type must stay PlayField, because Cell calls Backing(). The tests themselves should pass unchanged, and that is the proof.